The tag readers in the transfer code (MP3, WAV, Audible, Ogg, FLAC, MP4) take and fill the device layer's `TrackRecord` and pull the whole device namespace into their sources. Reading tags from a file has nothing to do with the device database. The readers should fill a record owned by the transfer side, so they no longer depend on device types and can be used and tested without them.

Today every reader's `Read` override and its free `Read*Info`/`Read*Tags` helper takes a `device::TrackRecord&`. The MP3 header also declares `ReadId3v2Fields` and `ReadId3v1Fields` against that type. The sources open with `using namespace device;`, so helpers like `TrackNumbers`, `SetIfEmpty` and `SetIfPresent` can name `TrackRecord` and `FixedString256` without qualification. That ties the format code to the device record layout. I'll switch all of these signatures to a transfer-side `AudioRecord`, with its text fields typed as `TagText`. I'll also drop the `using` directives so any remaining device dependency stops compiling instead of hiding. The alternative, a type alias in transfer that points at `device::TrackRecord`, would keep the coupling. The MP4 reader's codec also becomes a typed `Codec` instead of a bare int. `ReadMp4Tags` is documented as choosing the MP4 kind from the record's codec.

The record needs the same fields the readers write: title, artist, album, track number and count, year, and so on. `TagText` has to offer `Str()` and `Set()` so the helper bodies stay the same. `Mp3Reader::Read` still builds its own scratch record first, ID3v2 before ID3v1, and only the type name of that record changes. The `TagReader` base, `ReadFileWith`, and whoever copies an `AudioRecord` into the device record still need a look. Tests should pin down that ID3v2 values win and ID3v1 fills only empty fields, that "3/12" splits into number and count, and that every reader fills the same fields as before.